The settings dialog offers no way to say which instrument the learner actually plays. Every lesson that names no instrument of its own is treated as piano. A saxophone or clarinet player therefore sees written notes, but the game expects and sounds them at piano pitch.

The output page should offer a list of every known instrument, with the piano preselected. Picking one should take effect at once: answers are judged at the instrument's sounding pitch, the on-screen piano offers the matching keys, and the MIDI output uses that instrument's program until the learner chooses one. The choice must be kept.

The dialog tests already cover each list on the settings pages through the parametrised ListCase table. Each case names a combo box, its page, a position to pick, and the section, key and value that must be written. The dialog side now builds a "My instrument" list on the output page. That list is filled from the full instrument table and stores the choice under "EigenesInstrument" in the general section. Picking an entry calls chooseOwnInstrument, which refits the piano to the lesson's sounding range and restarts the sound output. The GM list is now preselected from AusgabeProgramm, no longer straight from "MidiInstrument". All of this needs tests that go through the dialog the way a learner would.

The first part is cheap. I add one more ListCase, for page 3, position 7, "Allgemein", "EigenesInstrument", "clarinet-bb". That reuses the generic check that selecting an item writes the right value, so I don't hand-write that path. Item 7 being the B-flat clarinet depends on the order of the instrument table, so this test also pins that order.

The behaviour that matters goes beyond a written setting, so it needs its own test. I load an open lesson, "22|25|28", which is C4, D4 and E4 as written. I open the dialog in single mode, go to page 3 and check several things: the list is reachable and has 19 entries, it starts on the piano at position 0, and entries 7 and 18 localise to "Klarinette in B" and "Stimme: Bass". The GM list should show 0 at that point. Then I choose position 9, the alto saxophone in E-flat, and expect "alto-sax" to be written.

The saxophone is a good probe because it transposes a long way. Written C4 sounds E-flat 3, which is MIDI 51. So after the choice, KlavierTyp::Erlaubt must accept 51 and refuse 60. That shows the piano was refitted with the sounding range, not the written one. For the answer path, I add a chroma note at 22 and answer any earlier asked notes until the game asks for 22. Sending MIDI 51 must then raise Spiel::SpielerRichtig by exactly one. One edge case is the loop that answers the earlier notes: the test must not assume which note is asked first.

Persistence and the MIDI program come last. I close the dialog with SchliesseDialog, which needs the dialogs/Dialog.h include, then run and reopen it. The own-instrument list must still show 9. The GM list must show 65, because no program was ever chosen, so the saxophone's own General MIDI program applies. The scheduler side of the program choice is tested separately, so here I only pin what the dialog displays.